Several sound and resource factories return raw pointers that the caller "owns," or hand out std::shared_ptr for objects that are never really shared. Ownership gets lost easily, and it pushes callers into manual delete. I want these interfaces to state exclusive ownership in their types so leaks and double frees cannot happen.

Right now CreateSoundReader and OpenSoundReader return a bare ISoundReader*, and only a comment says the caller owns it. OpenSoundReader wraps the reader in a unique_ptr and then calls release(), so the type that records ownership is thrown away at the boundary. CStreamingSound::Release has to decide between delete m_reader and leaving it alone based on whether m_sharedReader is set. IDataLoader::Open returns a raw IStream* in the same way. CSound::m_buffer and the platform device and buffer are held in std::shared_ptr, yet nothing shares them. I'll change the reader factories and IDataLoader::Open to return std::unique_ptr, and switch the platform device and buffer handles to unique_ptr.

Callers that need boost::shared_ptr, such as OpenShared and CStreamingSound::Create, will call release() into it. Create will then always keep its reader in m_sharedReader, so the manual delete goes away. The CreateBuffer out-parameters and the benchmark locals have to become unique_ptr, and the buffer has to be moved into place. Other implementations of IDataLoader::Open probably need the same update, and that still needs a check. The tests should confirm that the first bytes pick the right reader, that the stream position stays put, and that OpenSoundReader opens the reader on the same stream.